Every element in the display list stores its points twice: once as real (double) points and once as integer points, which are nearly always just the real points rounded. That doubles the point memory for large profiles for no gain. I want the integer points kept only when they actually differ from the rounded real points. A profile file may carry different integer points, fewer, or none beside real points. Those cases must still read back and save byte-identical, and callers must keep getting exactly the integer points that were set.

Today GElement has a public `Pointy` vector next to `Punkty`. `UstawPunkty` resizes `Pointy` and fills it with `rnd` of each real point, then calls `WyliczGranice`, which reads `Pointy` directly for the first point and the bounds loop. The profile reader also fills `Pointy` from the file, so elements whose integer points really are distinct exist, but they are rare. For the common case the vector is pure duplication.

I'll replace the public vector with accessors: `Pointy()` returning a vector, `Point(i)`, `LiczbaPointow()`, and a setter `UstawPointy`. Storage becomes a flag `MaOdrebnePointy` plus `PointyOdrebne`. The setter compares the incoming points with the rounded `Punkty`. The flag is cleared only when both sizes are equal and every point matches, and then the stored vector is emptied. Otherwise the vector is kept as given. I prefer a flag over treating an empty `PointyOdrebne` as "computed", because an empty set of integer points beside non-empty real points is a legitimate, distinct file state. `UstawPunkty` must reset the flag, so that setting new real points makes the integer points follow them. `WyliczGranice` should go through `LiczbaPointow()` and `Point(i)` so it never builds a temporary vector. Also, with an explicit empty set, bounds stay as they were.

Everything that touched `e.Pointy` directly has to change: the profile reader and writer probably (the writer must emit the kept points verbatim), any exporters or screen code still to be checked, and the tests, which switch to `Pointy()`. While in the header I'll drop the unused `z` field from `DPunkt`, which only cost space. Since `operator==` is defaulted, two elements compare equal only when their flag and their stored vectors match too. That is consistent, because the setter normalises.

Tests should cover four cases: points equal to the rounded ones (flag false, nothing stored), different points, an empty set, and fewer points. Each must give back exactly what was set, with the right count and bounds. Calling `UstawPunkty` afterwards must make the integer points follow the new real points. A profile round trip should show distinct points, including a large value like 2147483647, written as read, and the file saved again byte-identical.